In the memo dialog, a remark can contain characters that the suite cannot store, because remarks are kept in ISO8859_1. Typing or pasting such a character makes the whole booking fail. A remark made up only of blanks and line breaks is also saved as if it held text. Characters that cannot be stored should never get into the remark, and a remark with nothing in it should come back empty.

Today GetMemo loads the text, turning CR LF into LF for Memo1. On OK it hands back toPlainText with LF turned back into CR LF. It checks nothing. Any Unicode character the user types or pastes goes through, and the booking fails later when it is encoded to ISO8859_1. Rejecting the text on OK would waste the user's typing, so I filter at input time. I hook the document's contentsChange and look only at the span that was just added. If the Latin1Text helper says that span cannot be stored, I replace it with the storable part.

The end of that span has to be clamped to characterCount minus one, because the document's trailing paragraph mark is counted. selectedText uses U+2029 for line breaks, so I map those back to '\n' before checking. Otherwise a pasted line break might itself be taken as unstorable. Replacing the text fires contentsChange again, but the new text passes, so the loop ends. On OK, a text that trims to empty becomes an empty QString. Tests should pin down that pasted mixed text loses only the foreign characters, that line breaks survive, that whitespace-only input returns empty, and that Cancel leaves Memo unchanged.